Double-clicking a folder in the browser's folder list that no longer exists raises an error that is not reported the way other form handlers report theirs. The failure should be caught and reported as a run-time error, like every other window handler, instead of escaping the event loop.

Today the FolderList constructor wires itemDoubleClicked with a plain connect to a lambda that calls setPath with the item's stored path. setPath probably raises when the folder has gone away, and nothing on that path catches it, so the exception leaves the slot. The other handlers in the project are moving to the guard in app/forms/Handler.h, which reports whatever escapes. That includes frmBrowser's connections, the FrmIni buttons and the QueryBox events.

I use connectHandler here as well, with the same lambda, so the list's own double-click failure gets reported the same way. I do not put a try/catch inside setPath, because handlers are not meant to catch errors themselves. A comment should say that opening a vanished folder fails in the list's own handler. After a failure, the changed signal probably does not reach frmBrowser's dirList_Change. A test should double-click an entry whose folder has been deleted and check that the run-time error message comes up rather than the program terminating.